The editor's fields still carry names that do not match what they hold: the fiscal code sits in txtResponsabile, the provenance in txtTelefono, the exam date in txtEmail and the exam details in txtGare. Anyone reading the code or the tests has to translate every name. Also, the print and preview sheet windows are handed the editor window and dig the values out of its widgets themselves, so they cannot print anything but the live editor. The fields should be named for their content, and the sheet windows should receive the values to print directly.

Right now the sheet tests fill the editor through fillEditor. It writes each SheetValues member into a widget whose name says something else: fiscalCode goes into txtResponsabile, provenance into txtTelefono, examDate into txtEmail and examDetails into txtGare. The SheetValues struct even needs a comment on each member to say which oddly named widget it maps to. Every window test then builds TfrmAnteprimaPagina or TfrmStampaPagina from the app and t->frmTorneo(), and sheet::openPreview and sheet::openPrint take the same pair. So the windows probably reach into the editor to read its widgets.

I want the editor fields named for what they hold: txtCodiceFiscale, txtProvenienza, txtDataEsame and txtProve. The completion tick becomes chkIdoneo. This is a rename across every user of those members. That means the editor itself, the SheetValues comments, the search window's filter pointers and filters() array, and the editor and road tests. In the search window's filters I only rename the widget pointers. Its field captions and the eff* members stay as they are, because they relate to the stored record fields, not to the editor widgets.

For the sheet windows, I have the caller pass the values to print as a SheetValues, taken from the editor. The editor stays as the parent widget. I pass a plain value snapshot rather than a reference to the editor or to an editor session. Then the window depends only on the data it prints, not on how the editor lays out its widgets, and the field rename cannot ripple into the sheet code again. I keep the parent because openedByEditor checks that no SheetWindow child is left under frmTorneo once the sheet has run. The windows still need ownership and placement from the editor.

The snapshot is taken at construction. If the editor changes while a sheet window is open, the sheet does not follow. The sheet is opened from the editor and shown over it, so that should be fine, but I want to check that nothing relied on reading late. recordNumber can be empty for a record not yet stored, and examDetails carries all the lines of the plain-text field. The method that produces the values from the editor has to keep both of those, and it must not trim the multi-line text.

Other places move with this. The sheet headers change, because the constructors and the open functions take the extra argument. The editor calls sheet::openPreview and sheet::openPrint with its own values. The search window gets its services and the editor session instead of the app context, and keeps its active filter count as a member instead of a hidden label. The editor tests open a file through the session instead of writing into lblFile and lblNome. The road test types into the renamed fields and opens the date picker from txtDataEsame.

For the tests here, fillEditor writes to the new names, and every construction goes through frmTorneo()->sheetValues(). The existing checks still cover the mapping end to end: editor widgets to values to printed sheet. They should keep confirming the window object names and titles, that Stampa prints and closes, that a cancelled print dialog or Annulla prints nothing and closes, and that Enter or Return on Annulla prints nothing. They should also confirm that openedByEditor leaves no sheet child behind. If a field is mis-mapped in sheetValues, the comparison of printed content against sample() should catch it.